The bitmap font life-cycle test checks "destroys its own font only once" by counting DeleteObject calls in the fake platform's call log. That ties the test to how the font is torn down, not to what the caller sees. It also says nothing about the real danger: a second Release must not delete a newer font that has reused the freed handle. The test should check that outcome directly.

Right now the test makes a font and selects it into the fake device context. It calls Release twice and deletes the font. Then it asserts that SelectObject hands back the previous font and that CountCalls("DeleteObject") is 1. Counting calls pins the implementation, and it misses the case that matters. If the second Release deleted again, a font created in between could be holding the recycled handle and would be destroyed. I'd rather state the behaviour in terms of fake font state, so I include the fake font header and use fake::LiveFonts(). Other tests are moving the same way, away from call counts toward observable fake state, for example the scene Shutdown test.

After the first Release I expect zero live fonts. Then I create a newer font with CreateFontA; it probably gets the freed handle from the fake. After the second Release and the delete, one font should still be live. DeleteObject(newer) returning true shows it was still valid and also cleans it up. The check that the previous font is restored stays as it is. I update the comment to describe the recycled-handle case.